"Banco já tem" only works for titles that some remittance carried. A title the bank collected without registration cannot be recorded at all. Users also get no per-row reason when a row cannot be recorded. A remittance run that resends rows a restore took back gives no warning that two files now carry them. These gaps need fixing so nothing is sent twice and no row is dropped silently.

This file's header says that "Banco já tem" holds each ticked row as sent by the remittance that carried it (telas_dados.h registrarQueOBancoTem). It only describes that single path. A title the bank collected without registration was never carried by a remittance, so it has no remittance to be held by. I want registrarQueOBancoTem to record such a title the way the bank's answer shows it. It should record every row it can and name each row it cannot, with the reason, instead of leaving the user to guess. The query side needs an exclusion as well: sqlCobradoSemRegistro is to be added to the TBTITULO candidate queries, so a title recorded this way is never sent.

The other half concerns the run. When the user answers "Sim" to the run's question, rows that a restore took back can go out again. The success message has to name those rows together with the earlier remittance's file and tell the user to transmit only one of the two files. The header text of this file needs rewording to state both behaviours. Tests should cover three things: a title collected without registration gets recorded and then excluded from candidates, rows that cannot be recorded are each named with their reason, and the restored-and-resent rows appear in the success message with the earlier file.